On the last page of the new-computer wizard, the summary memo lists the computer name, connection, IP address and MAC address, each on its own line. A very long value, such as a computer name of several hundred characters, runs past the memo's width. The summary then no longer reads cleanly, and the lines below it lose their tidy layout. Each value should stay on its own line within the visible width and be visibly shortened at its end. The full summary should still be available on hover. The value that is actually entered and stored must never be cut.

Today ShowPage builds the summary string from edComputername, the connection, edIPAddress and edMACAddress->MaskedText(). It turns CR LF pairs into single newlines and hands the result to memComp->setPlainText as is. Each line is a label, a tab, and ": value". Nothing limits how wide the value part can get. A 300-character name overflows the memo, and the user can't see where it ends or check the other lines at a glance.

I'll move the display into a small ShowSummary helper. It splits the text on newlines and, for every line with a tab, shortens what follows the tab with QFontMetrics::elidedText and Qt::ElideRight. The width available comes from the memo's tabStopDistance, its document margin and its frame width. I could use memComp->viewport()->width() instead, but the finish page may never have been shown, so its layout might not be settled. So I derive the memo width from Notebook1->width() minus the page's left and right content margins. To keep that tied to CreateFinishPage, the hard-coded 24 there becomes a named constant next to PageIndent, and both places use it. I subtract a few pixels of slack and clamp the width to at least 20, so a narrow notebook never asks for a negative width. Lines without a tab are left alone. When anything was shortened, the tool tip gets the unshortened summary. Otherwise it is cleared, so an old tool tip doesn't stay behind after the user goes back and enters a short name.

Only what the memo displays changes. The text of edComputername and the other fields stays untouched, so whatever reads the fields afterwards still gets the full value. The CR LF normalisation stays before the split. That way a CR left at a line end can't count toward the width or end up in the output.

The existing summary test should also check that the tool tip is empty for normal input. A new case goes back three pages, enters a 300-character name and walks forward to page 3. It should check that the first line starts with the label and ends in an ellipsis. It should check that the tab stop plus the width of the shortened value fits in the viewport. The MAC line must be unchanged, the tool tip must contain the full name line, and edComputername must still hold the full name.